A room file can hold a surface whose stored light map has a width or height of zero, with no texels at all. Such a surface should load as it is stored, be dumped as it is, and come back unchanged when the room is resaved by the command-line tool. The surfaces after it must stay intact. Losing them, or changing the bytes on a round trip, would quietly damage rooms that are otherwise fine.

The room-file tests near this one currently list a width of 0 with -4, 257 and 32767 as light-map sizes that must be rejected when the file is read. A surface stored with an empty light map is therefore treated as broken, and loading stops at it. Every later surface is dropped along with it. I want zero to be a legal stored size, so the lower bound probably has to move from "at least 1" to "not negative". The reader then takes no texels for such a surface, the writer writes none, and rendering uploads no light-map texture, so the surface is drawn by its texture alone. Clamping the size up to one texel on load would be easy, but a resave would then no longer give back the same bytes.

In this dump test file I want to pin down the tool's view of such a surface. I build a room with one surface whose lightMapHeight is 0, followed by an ordinary surface. The dump must list both surfaces, give lightMapHeight as 0, and report the SHA-256 of the empty byte string as lightMapSha256. That last point shows the hash is taken over the stored bytes, even when there are none.

Next I save the room to a temporary directory and run the tool's resave. I check that it exits with status 0 and that the output file is byte for byte identical to the input. Reading both files whole calls for fstream and istreambuf_iterator.